A Datafile saved as UTF-16 (Unicode) text gives no usable line and no clear error saying why. Also, two copies of the program working in one folder share RECORDS.TMP, so one can compute or list with the other's circuit. Each copy should use only records it wrote.

Today ParseDatafile reads the Datafile with a bare ReadWholeFile call and no size limit. A UTF-16 file, marked by an FF FE or FE FF byte-order mark, then gets parsed as 8-bit text. I want a separate reader that applies the Datafile size limit and refuses such files with a KelvorError. The error should tell the user to save the file as ANSI or UTF-8. A UTF-8 mark is not refused. The reader's contract should be documented in this header.

For the shared record file, WriteRecordFile should return a fingerprint of what it wrote, and ParseDatafile should keep it in the state. I reset state.ownRecordFile before writing, so that a failed write does not leave the previous parse's fingerprint beside the new node roles. LoadCircuit and WriteRecordListing then have to check that fingerprint. A test should show that a copy whose records were replaced gets the "changed by another program" error. I also want to test the UTF-16 refusal.